The board settings dialog ("Réglages du tableau") covers scanning and speech, but it has nothing for word prediction. The carer cannot turn prediction on or off for a board, and cannot choose how many words are proposed. They cannot see whether the prediction model is usable. They also have no way to clear the words the predictor has learned, which matters when the device passes to another person or has picked up unwanted words.

The dialog should show these settings, report the model's state as it changes, and clear learned words only after the carer confirms.

Today the dialog is built from an ISpeech and a parent. It has a voice group box that shows the speech state and refreshes it from a QTimer while the dialog is visible. The board's settings pass through setSettings and settings(). The second of these runs the result through boardsettings::clamped. BoardSettings already holds the scan's pace, the voice, the rate and the volume. The test data now sets `prediction` and `predictionWords`, and ScanSession reads them when it decides how many suggestion slots to show. The settings exist and the session uses them, but the dialog never exposes or writes them back. A carer's choice cannot reach the board.

I am adding a third group box, "Prédiction de mots". It holds a checkbox, a spin box for the number of words, a forget button and a state label. The spin box is built with the existing count() helper over 1 to 8, which matches the clamp ScanSession applies to predictionWords. The checkbox and spin box go into setSettings and settings() next to the voice fields, so they go through the same clamping and the OK/Cancel copy semantics as everything else.

The dialog needs a WordPredictor to report status and to forget learned words. It also needs IMessages to ask before forgetting. I add both as trailing constructor parameters defaulting to nullptr, so existing callers that pass only speech and parent still compile. With no predictor, the label shows the ModelMissing text and the forget button is disabled. That follows the pattern where a missing speech service means speech is unavailable.

For the state, I could poll it on FStatePoll the way speech is polled. WordPredictor already emits statusChanged, though, and ScanSession listens to it. I connect to that signal and also refresh in showEvent, so the label is correct when the dialog opens and follows a model that turns out to be damaged later. The label text comes from WordPredictor::statusText, so the wording stays in one place.

Forgetting cannot be undone, so forgetLearnedWords asks "Oublier tous les mots appris ?" first. If the answer is no, it does nothing. If it is yes, it calls forgetLearned and confirms with "Les mots appris sont oubliés." When no IMessages is given, it forgets without asking. That default is probably only hit in bare construction, and the main window probably should pass its messages service; I still need to confirm that. The main window also has to pass its predictor when it opens the dialog, so that call site needs updating.

The tests should show that prediction and predictionWords survive a setSettings/settings() round trip, including the top value of 8 and the bottom value of 1. They should also check the forget flow through the window: with the default answer the first click is declined, so the learned words stay and no information is shown. A second click with `answers = {true}` clears `learnt`, the question appears twice, and one confirmation is shown. Finally, emitting statusChanged with ModelMissing while the dialog is open should change the label from "Prédiction de mots prête." to the unavailable text without reopening the dialog.